The shared test helper that the settings tests build is still called "settings records". That name no longer fits. The helper holds a whole configuration made with the program directory set, and it exposes the parts the reader fills in: settings, tables, telehodai state, origin and the MA search. Readers of tests such as the file-safety, hostile-directory, encoding and line-parsing suites have to look up the helper to learn what it is. Please give it a name that says it is a test configuration, use that name in every test, and change no test behaviour.

Today the tests build a helper struct named SettingsRecords. Its explicit constructor takes an optional programDir, empty by default, and fills a Configuration member through defaultConfiguration(std::move(programDir)). It then offers references into that configuration, such as settings bound to configuration.settings. Going by how the tests use it, it probably also offers tables, telehodai, maSearch and origin, along with read(), line() and option(). Its own comment calls it "a configuration read by the tests". The name is the one thing that says otherwise. "Records" suggests a list of parsed lines, not the Configuration that backupAndRewrite and the reader work on.

The mismatch shows most clearly in this file. The fixture's rewrite helper takes a SettingsRecords& and at once passes r.configuration to backupAndRewrite. Each test builds one from dir.path() before it calls read() or rewrite(r), so a reader sees a "records" object that is really a configuration rooted at the scratch directory. I want the type name to match what the object is and what the comment already says, so I am going with TestConfiguration.

I considered keeping SettingsRecords as an alias of the new name so that unchanged files would still compile. I am leaving that out. Two names for one helper is the very confusion this work removes, and the helper is used only by tests, so every use can move at once. I also considered renaming members such as configuration or settings. They already say what they are, and renaming them would spread the change through every assertion for no gain. Only the struct and its constructor get the new name. The constructor keeps its explicit marker, its default argument and its body.

Several files need the same change. In the shared helper, the struct and its constructor take the new name, and the comment above them already fits. In this file, the fixture's rewrite parameter and each test's local object change: the failed write, failed upgrade, failed creation, failed backup, the 243 and 242 error cases, the read-only folder case and the file-that-cannot-be-replaced case. The hostile-directory suite needs it in its rewrite helper, in the FIFO test and in both branches of the memory-limited backup test. The encoding suite needs it in its objects named r and again. The line-parsing and option-line suites build a default one per case. One spot there is easy to miss: SettingsFileLines compares against a temporary default-built object used as the baseline. That expression has to become TestConfiguration().settings. A search for any leftover SettingsRecords across the test tree should come back empty before I finish, because other files may use it too.

There are few edge cases, since nothing changes at runtime. The default argument must still allow the bare form with no directory, which the line and option tests rely on. The explicit marker must stay so that no string turns into a configuration without being asked. Passing by non-const reference in rewrite must stay too, because backupAndRewrite is handed the configuration member straight from it.

No new test is needed. What pins this down is that every existing suite compiles against the new name and still passes unchanged. That covers the exit codes 242, 243 and 244, the old file and backup kept after a failed write, the encoding round trips, and the parse-line counts. If anything behaves differently afterwards, the rename touched more than the name.